After a file is loaded, the pan goes back to 0 but the zoom stays. So at any zoom other than 100 % the figure can end up partly or wholly outside the view, and the user sees an empty or clipped picture. When that happens the loaded figure should be centred, and the zoom should stay as the user chose it.

Right now a load resets the pan to 0 and keeps the zoom step. At 100 % that is fine: the load deliberately sets the pan to 0, and I keep it that way. At other steps the drawn extremes of the first frame can sit above or beside the window. FitView already finds the model's extremes through Drawn, and I reuse that. I don't call FitView itself, though, because it changes the zoom, and the user's zoom has to survive the load. So I add a function that only moves the pan. It runs only when the first frame's points, each with its 6 x 6 square, are not all inside the view. It returns false when nothing changes.

Edge cases: a frame with no points, and NaN coordinates, which Drawn probably draws at 0. Very large coordinates could overflow the pan, so I compute in int64 and pass the result through PanValue. A frame bigger than the view still gets centred, and calling it again will move it again. refreshAfterLoad in the main window calls the function on the first frame, which means including the Zoom header there. Tests should pin down several things: the zoom never changes; the pan stays at 0 at 100 % and when the frame is already inside; the result is centred within a pixel; a second call on a frame that fits changes nothing; and huge coordinates give a pan that fits in 32 bits.